The volunteers dialog defines its own Yes and No result values, 3 and 4. These duplicate the message box's question answers under separate names. Callers comparing results have to know that these private numbers happen to match. The dialog should report the same shared question answers the message box uses, so all yes/no results mean one thing.

Right now CVolunteersWnd carries kResultYes = 3 and kResultNo = 4. Its header comment says they follow the message box's yes/no mode. OnYes and OnNo pass them to SetModalResult. Meanwhile MessageMode and MessageResult, with MessageResultYes = 3 and MessageResultNo = 4, are moving out of the message window header into a shared core header, core/message_box_modes.h. The ui request header is also dropping its own kMessageAnswerOk and kMessageOkCancel. Keeping a third private copy in the volunteers dialog would defeat that cleanup.

So I include the shared header and delete the two constants. OnYes and OnNo then return MessageResultYes and MessageResultNo. The numeric values stay 3 and 4, so nothing at runtime changes. The poster still reads only the confirmed byte in the record. I need to check whether anything else refers to CVolunteersWnd::kResultYes or kResultNo; any such use must switch over too.